The data table of the durable-write test spreads each row over two lines of chained stream operators, and rows with no expected error still have to spell out an empty string. The rows should read one per line with a default for "written", so the cases are easy to scan and extend.

The data function adds two QString columns, "target" and "error", where an empty error means the write succeeds. Each QTest::newRow streams C string literals, wrapped onto a second aligned line. Three of the six rows exist only to carry a blank error. The noise hides what actually differs between cases, such as a read-only file versus an unread pipe versus /dev/full.

I'll use a local lambda, row, that takes a name, a target and an error defaulting to "", builds QStrings explicitly and streams them into QTest::newRow. I prefer this to a shared helper because the column set is specific to this test. The companion test with ident, gps and expected columns uses the same kind of lambda. Names, targets and message texts stay exactly as they are, so the test function and its QFETCH calls need no change. The explicit QString construction keeps the column types matching without depending on how a const char* is streamed.